When an invoice is built from approved jobs, a job without hours is billed as one hour at the shop's labour rate, on top of its parts. The customer pays more than they approved: for example, a parts-only job gains an extra $142.50 at a $142.50 rate. Check-out may also ask for labour time that such a job never had. The invoice should add up to exactly what the customer was shown and approved, with or without hours. Part costs should also carry over so margins work. A checked-out job's papers and monthly reports should not shift when the shop later changes its rate.

Right now `invoiceFromRecs` gives every recommended job one labour line. The quantity is `r.hours` when there are hours and 1 when there are not. The price is the shop's rate whenever that rate is positive, and `r.est` only when there is no rate and no hours. For a job priced without hours, that invents an hour at the rate and puts it beside the parts, or in place of the estimate. What the customer approved, `Rec.total`, is different: hours at the rate plus parts, or parts alone, or the estimate alone when there are no parts. The part lines also drop the cost and write 0, so margin figures from the invoice lose it.

I want the lines to rebuild `Rec.total` exactly. A job with hours gets its hours at the shop's rate, or at 0 when there is no positive rate. A job without hours but with parts gets no labour line, so its parts carry the whole price. A job with neither hours nor parts bills its estimate as one lump sum, with quantity 1 at `r.est`. If it has no estimate either, it gets a labour line with quantity 0 at the rate, or at 0 if the rate is not positive, so someone can type the time in. The total is then nothing until they do. Part lines copy `p.cost`; no customer document prints cost, so this only feeds the margin.

The second problem is that `recAmount` works estimates out at `shop.laborRate` every time. For a declined job, or an open job left off the invoice, the figure on a closed ticket changes when the shop raises its rate. I'll add a helper that gives the rate a job was billed at. For an open job it returns the shop's rate. For a locked job it takes the price of a labour line made from a recommended job that has hours. Failing that, it takes the first hand-added labour line, meaning one whose id doesn't start with "rec_". Failing both, it falls back to the shop's rate. Lines without a positive quantity and price are skipped. A lump-sum line from a job without hours must never count as a rate, which is why that case is checked against the matching rec's `hours`. I'm not storing a rate on the ticket, because the lines already record it, and it can be edited on the invoice.

Reports need a slightly different number from the papers. A job's value is what was billed where lines were made from it, and otherwise its estimate at that same rate. It should not depend on approval status the way `recAmount` does. So I'll add a separate function for this rather than bend `recAmount`. The report code probably needs switching over to it; that still needs a look.

Edge cases to get right: a job with no hours, no parts and no estimate; a job with parts and an estimate, where the parts win and the estimate is ignored; `noParts` jobs, which still get their labour line because the `continue` comes after it; and very large amounts. I'll also need to check that `checkoutMissing` stops demanding labour hours for jobs that never had them. That probably follows from there being no hourless labour line, but it's worth confirming. The header comments for `recAmount` need rewriting to describe the billed rate.

The test should go through a set of cases: parts only, a lump-sum `partsPrice`, parts beside an estimate, estimate only, hours with parts, and hours only with a stray estimate. For each one it should assert that the invoice total, `recAmount`, the repair order's job line and total, and the invoice PDF total all equal `money(r.total(rate))`. It should also check that the summed labour quantity is the hours, or 1 for an estimate-only job, or 0 otherwise. Check-out should list nothing missing, and the rate should never appear on an invoice for a job without hours. A separate test should cover the job with no price at all.